When the waste calculation builds remnant areas, a narrow strip left above a tall part still reaches out over the part and becomes its own remnant or part of one. The configured remnant size should act as a threshold: free-area ledges narrower than it are cut off, and with a size of 0 the ledges are kept as they are today.

Today, with a 1000×500 sheet and a 300×470 part in the corner, CalculateWastes yields a waste whose rect.pBot.x is below 100, which means the thin 30-unit strip over the part is folded into the free area. I want m_wastSize to decide this. When it is positive, any ledge of the free area narrower than that size should be trimmed before the remnant rectangles are made. When it is 0, nothing changes. I still need to check where the free area is decomposed into rectangles and add the trimming there, probably as a morphological-style pass on the free region, rather than throwing away finished rectangles after the fact. Discarding rectangles later would also drop wide remnants that merely touch the ledge.

The test should fix both behaviours on the same model. With size 0 the waste reaches over the part. After m_wastSize = 50 and a recalculation, no waste starts left of x = 100 and the list is still not empty. Every waste macro should still carry the Waste command, so the trimming must not produce stray or empty entries.